When two setups run at the same time and create the same nested folders, MakeDirPath can report failure even though every folder ends up existing. This happens when another process creates a folder between the existence check and the creation attempt. A failed setup, or a spurious error logged about a folder that is in fact there, is wrong. What is wanted is that MakeDirPath succeeds whenever the requested path exists at the end, and that it logs an error only when a folder really cannot be made.

MakeDirPath walks the components of the folder, appending each to a running path. For each one it returns false when wxDirExists says the path is absent and wxMkdir fails. That is a check-then-act race. If a concurrent process creates the folder in the gap, wxMkdir fails with "already exists", and I report failure for a path that is present. wxMkdir also logs its own error, so even a tolerated failure would leave noise.

My fix is that when wxMkdir fails, I look again with wxDirExists before giving up. If the folder is now there, I move on to the next component. I wrap the mkdir attempt in a wxLogNull scope so it stays quiet, and I capture wxSysErrorCode inside that scope. Only in the real failure case do I log it myself with wxLogSysError and the usual "couldn't be created" message, then return false. I prefer re-checking existence over matching on a specific errno. It covers whatever code the platform returns, and it answers the real question, which is whether the folder exists. An existing non-directory at that path still fails, because wxDirExists is false for it.

The test needs real concurrency. I fork several children in each round and hold them on a pipe that the parent closes, so their reads return EOF together. Each child builds the same deep path, with many levels to widen the race window, and exits nonzero if it fails. The parent waits for all of them. It expects zero failures per round and expects the final path to be a folder.